In the popup menu test, a gtest assertion is the unbraced body of a one-line `if (!themed)`. The same pattern appears in several test files. It trips style checks, and it is easy to misread or extend wrongly. Every conditional assertion should have a braced body, with behaviour unchanged.

In the frame-size test, after `menu->Popup(300, 200)` the unthemed case checks that the client box `cb` equals the window inset by 3 on each side, less a shadow of 4 on the right and bottom. That EXPECT_EQ is the unbraced body of `if (!themed)` on the same line. An EXPECT_ macro expands to its own if/else machinery. Putting it bare under another `if` probably invites dangling-else warnings from some compilers or linters, and it hides the scope when someone later adds a streamed message or a second check. Braces fix that without changing what runs: unthemed menus still get the exact rectangle, and both cases still check `cb.left > 0` and the client-to-window offset.

The same pattern needs fixing across the other test files, such as the progress bar, list box, MDI and poll window tests, so the style is consistent everywhere. I considered restructuring the checks, but that would change test logic. Braces alone keep every assertion as it is, and running the existing tests remains the check that nothing changed.